The ledger file inspection helpers (checking that a file is an SQLite ledger, checking its tables, opening it read-only, the busy timeout) live as statics on the data module TdmMain. The backup, check and restore code must pull in the whole data module to use them. Those helpers should live in a small ledger-file unit of their own, so that the ledger-file code depends only on what it actually uses.

Today, the code in this file that copies a ledger through the engine calls TdmMain::SetReadOnlyFile on a fresh QSqlDatabase connection before opening it and copying with LedgerBackup::CopyInto. LedgerCheck calls TdmMain::InspectFile and TdmMain::CheckTables the same way, and the data module keeps the table-and-column check privately as TablesProblem. So anything that wants to look at a ledger file drags in DataModule.h. LedgerCheck.h even includes it only for TLedgerProblem. I could just forward-declare TdmMain, but these are static helpers that never touch dmMain's state. Moving them into a LedgerFile namespace with its own header is cleaner, and DataModule.cpp itself becomes a caller of LedgerFile::CheckTables and LedgerFile::BusyTimeoutMs.

In this file, that only means including the new header and switching the one call to LedgerFile::SetReadOnlyFile. Its behaviour should stay the same. Other files need the same rename: the backup writer, LedgerCheck, and the test that compares InspectFile results. LedgerCheck.h can include LedgerProblem.h instead. Anything that relied on DataModule.h coming in through LedgerCheck.h probably still needs a look. The existing tests on damaged, missing and non-ledger files should still pass unchanged, and that is the thing to confirm.